The sources for the joint model and its tests do not follow one consistent layout. Some functions sit on a single line with their bodies and others are expanded. A few statements run past the column width the rest of the code keeps to. Empty class bodies and small lambdas are written in different ways from file to file. Diffs are noisier and reviews slower because of this. I want these files laid out the way the project's formatter lays them out, so that running it produces no changes. Behaviour must stay exactly the same.

In this file several short functions are written on one line: `tubeAzimuth`, `guideAzimuth`, `JointModel::centre`, `nearAxis`, `planeNormal`, `nearTurn`, `farTurn` and `join`. The multi-line ones, such as `farAxis` and `joined`, use braces on their own lines. In `guideLine` and `stubLine` the statement that builds `q` from the turn matrix and `localBasis()` runs past the width used elsewhere. The other files have the same pattern: one-line helpers, `{}` empty class bodies, single-line lambdas in the matrix code, and a misaligned trailing comment in the header. The code was probably formatted by hand, or under a different formatter configuration than the one now in use, so a formatter pass would rewrite it.

I will apply the formatter's output and not restyle anything by hand. Every function body goes on its own lines in brace style. Each over-long `q` initialisation breaks before the `=`. The header comments line up in one column. I will not rename anything or restructure expressions. For example, I could pull the `localBasis() * local(...)` product into a named local in `guideLine` and `stubLine`, since the two lines differ only in the turn and the axis. That would mix a refactor into a layout change, so it stays out. The point is that later diffs show only real edits.

The main risk is accidentally changing a token while reflowing. In `farTurn` the order of `Mat3::mirror(planeNormal()) * nearTurn(phase)` matters, because the product is not commutative. The clockwise comment above `nearTurn` has to stay attached to that function. Anonymous-namespace helpers must stay inside the namespace. Declarations in the header keep their signatures, and only the comment spacing moves. The tests change only in layout too: `INSTANTIATE_TEST_SUITE_P` arguments and the `ASSERT_GE` message stream are rewrapped, and all values stay as they are.

No new test is needed. The existing suite should pin this down: joint connections in every phase, the slide test, the clearance sweep over 480 steps, and the equal-turn check. All of them should pass unchanged. A formatter run in check mode over these files should then report nothing. The project may have a CI or pre-commit step that enforces formatting, and it still needs a look to confirm it is configured to match.